The tests for the recording MIDI output backend only check sending while the port is closed. Nothing covers how opening and sending are guarded: a bad port number, a second open, or an empty message. I want these pinned down, including the exact error text, so they cannot change quietly.

Today the test class checks that `send` on a closed `RecordingBackend` plays nothing and reports nothing, and it checks the timing rule. The open path has no coverage. I will add one test using `OnePort`, which probably offers a single port.

Opening port 1 should throw `RtMidiError`. I catch it and compare `getMessage()` against the full string, "MidiOutTest::openStreamPort: the 'portNumber' argument (1) is invalid.", because a bare "it throws" check would let the wording drift unnoticed. After the failure, `isOpen()` must be false.

Opening port 0 twice should only warn and leave the first open in place. Sending a zero-length unit should also only warn, with nothing recorded. Sending the full four-byte sysex (0xF0 … 0xF7) afterwards must leave exactly one entry in `played`. That proves the warnings neither closed the port nor blocked later sends. The warnings must not throw, or the test aborts at the second open.